A busy server's saved cache can fail to load on the next start. With some 20,000 waiting jobs, each with a connection and a couple of metadata fields, the file holds about 120,000 elements. The reader refuses any file over its fixed element count, so the client writes files it will not read back, and that server starts with no cached data. Every file the client writes should read back. Files that are truly oversized or nested too deep should still be rejected quickly.

The reader's limits are fixed constants: a depth of 32, 32 MiB of file, and 100,000 elements. The comment defends them as far above what a saved file holds. That argument is wrong, because a save holds whatever the replies brought. Replies are bounded by the record memory budget in CallBounds, not by these numbers, so a legitimately saved file can exceed 100,000 elements. I want the reader's limits to come from that same budget. The file size limit becomes kRecordBudget itself. The element limit becomes the budget divided by 700, the rough cost of an empty job element once read. Then whatever a reply could hold also fits in a file. Simply raising the constants by hand would drift again the next time the reply budget changes. The depth limit stays at 32, since a saved file only nests root, flow, checkpoint, job and field.

The tests follow the new limits. The "huge" rows need more jobs and a larger sparse file to still trip "more than" and "larger than". The peak-memory ceiling should allow for the budget, since a file near the limit may now be read. I'll add a test that saves 200 checkpoints of 100 jobs each and expects a clean read, checking the last job's name. I should confirm that kRecordBudget / 700 fits an int and sits above 120,000 elements.